The README lists every menu entry and command by hand, and a test keeps that list in step with the operation table. Today the test only checks that each command's name appears somewhere in a table row. Nothing checks which options a command takes or what their defaults are, so the README can quietly state the wrong flags or values. Menu paths in the table now also carry mnemonic markers that the README should not show. The test should also check each command's options and defaults.

The test reads README.md and, for each OperationEntry, looks for the row "| path | id | summary |" and then for any occurrence of "| `command` |". The command check proves only that the name is present. The rest of that row is never compared with the table. Options now come from OptionDescriptor rows that carry a flag, a value name and a default, so the expected text can be built from the same data the CLI uses. The menu path now contains '&' mnemonic marks, so the expected path has to be the plain form (PlainMenuPath). The menu row should use the entry's menuSummary.

I am moving the file read into a small Readme() helper. Inside a function that returns a string, ASSERT_TRUE cannot be used, so it becomes EXPECT_TRUE, and a missing file just produces empty text and failures. To check the options, I need the specific row, not a search anywhere in the text. RowStartingWith finds "\n" plus the row start and cuts the row at the next newline. If the row is missing it returns an empty string, and the ends_with check then fails and prints the empty row. If it is the last line with no newline, substr clamps.

Each option is written as "`flag valueName` [default]", joined by single spaces in the order the entry lists them. The row must end with a space, that text and " |". A command with no options must end in "| |", an empty last cell, or in two spaces and "|". The failure message prints the command and the whole row so a mismatch is easy to fix. The README's command table needs this trailing options column for every command.